Listings that a card marks as closed, whether for good or for now, and listings that are ads get added to the list just like ordinary ones. Users want to be able to drop both kinds as they come in, so the list keeps only open, organic places. A dropped listing should count as filtered, not as a repeat.

Today TListingIntake::Add turns a listing away as Filtered only through the existing phone, web and figure checks, such as PassesFigureFilters on RATING and REVIEWS. After those it calls Sync and then IsDuplicate. The feed listing now carries STATUS and SPONSORED, and TListingOptions gains SkipClosed and SkipSponsored. Nothing in Add looks at these yet. I am adding both checks right after the figure filters and before Sync. That way a closed or sponsored card returns Filtered and never reaches the duplicate rule, which would otherwise call it Repeat.

Closed means any non-blank STATUS after TextUnits::Trim, because the field only holds a value when the place is closed. Sponsored means the trimmed value is exactly "1", so "0", "true" or a blank value does not count as an ad. When the options are off, the listing has to keep its STATUS and SPONSORED values in the stored columns. The tests should pin down the Filtered outcome, check that the filters apply ahead of duplicates, and check that the values survive when the filters are off.